The fuzz target for the design-record reader and the tool that writes its seeds each keep their own idea of which first byte picks which class. The fuzz target holds an ordered table, and the seed tool holds a hand-written switch of magic numbers. If one changes without the other, seeds silently get read against the wrong class and the corpus loses its value. I want one shared definition of the selector order that both use. The seed tool should find a control's byte from its class rather than from a list of kinds. The fuzz check must also keep matching the record writer, whose encoding is now made for a particular target class.

Today the fuzz target picks its class with `kTargets[data[0] % std::size(kTargets)]`. That table has `records::RecordProbe::Lookup` at slot 0 and nine framework classes after it, from Window through Timer. The seed writer's `SelectorOf` maps each `game::layout::Kind` to a literal byte from 2 to 9, and it folds CardFrame, CardFace and Canvas onto 5. Nothing ties those literals to the table's order except a comment pointing at the fuzz source. So reordering or inserting a class in the table shifts the seeds of every class whose slot it moves, without any warning.

I'll move the framework classes into a header that both programs include, as an ordered array of lookup functions plus a total count. The probe lives under `unit/records` and stays out of that array, so the fuzz target keeps it as selector 0 and offsets the framework entries by one. In the fuzz target, a small function takes the selector modulo the count and returns either the probe or the framework entry at `pick - 1`. In the seed writer, I'd rather not keep a per-kind switch, because that is the same duplication in a new form. Instead I walk from `game::layout::ClassOf(kind)` up through `Super()` and return the index plus one of the first class found in the shared array. Walking from the most derived class upward means a card canvas lands on Canvas, the nearest class the fuzzer knows, and a control of a class that is itself a target is matched directly. If nothing matches, the walk returns 0, which would read the seed against the probe. That is harmless for a seed, but it probably means a kind was missed.

The writer now takes the class it encodes for. The fuzz oracle compares `writer.Bytes()` with the input record, so it has to build the writer with `targetClass`. Otherwise the round-trip check would compare against an encoding made for no class. The framework record tests' `Encode` helper gains a class parameter for the same reason.

A test should pin down that every seed's first byte, run through the fuzz target's selection, yields the class of the control the seed came from, or that class's nearest ancestor among the targets. It should also pin down that the probe stays at 0 and the count equals the framework entries plus one.